The support window saves a screen picture, which shows patients, as pantalla.jpg in the shared data folder that every account on the machine can reach. Anyone can read it there. If something already sits under that name, such as a link planted by another account, the picture is written through it to wherever the link points. The picture should belong to the signed-in account alone. It should be kept outside the shared folder, readable and writable only by that account, and nothing planted in the shared folder should be touched.

As far as I can tell, the support window writes its picture into the working folder under a fixed name, probably with ordinary permissions. That folder is shared. So the picture is open to other accounts, and a link named pantalla.jpg left there is followed on write, which overwrites whatever file it targets. The activity log and the backup staging copies have the same problem, and they are being moved to a per-account temp folder. The picture should go to that same place, which the tests call rt::privateTempFolder().

I would rather not patch the write in place. Checking for a link before writing, or tightening permissions after writing, still leaves the picture in a shared folder, and it still leaves a gap between the check and the write. Writing into a folder that belongs to the account (mode owner_all) and creating the file owner read/write fixes both problems in one place, and it matches what the log and the backup now do. Whatever reads the picture back, probably to attach it to a support mail, has to look in the new location. That still needs a look.

The test plants a bait file outside the working folder, using the test root, and links pantalla.jpg in the working folder to it. Then it opens the window. It should check four things. The picture exists in the private folder as a regular file. The file's permissions are exactly owner read and write. The folder's permissions are exactly owner_all. The bait still reads "intacto". The window must still close normally, and the test removes the planted link itself so later tests start clean.